When the window is drawn by SDL's software renderer at exactly the frame's size, each frame gets written into a streaming texture and then copied into the window's pixels, which are the same pixels in the same format. That second copy is pure waste on the main thread, on exactly the machines that are already slowest. In that case, frames should land directly in the window's pixels, and the main thread should only show them. Scaled, fullscreen and hardware-rendered windows must behave as before. The last frame must stay on view when the window is resized away and back.

Today `ShowPending` does the same thing whenever a frame is pending. Under `m_Mutex` it unlocks the streaming texture and clears only if there are bars. It then calls `SDL_RenderCopy` and `SDL_RenderFlush`, locks the texture again so the drawing threads have somewhere to write, and calls `SDL_RenderPresent` outside the lock. With the software renderer, the window is drawn through its window surface. At 1:1 size in `SDL_PIXELFORMAT_RGB888`, the render copy just moves every pixel from the texture into that surface. The drawing threads could have written there in the first place.

So I want a second target for `m_Upload`: the window surface's pixels. At `Open` I record whether the renderer reports `SDL_RENDERER_SOFTWARE`. On each `ShowPending` I decide whether writing in place is possible. That needs the software renderer, a window that is not fullscreen, and a window size equal to the frame size. Switching on is not a bare condition, though. The surface must exist, have pixels, match the frame's dimensions and be RGB888. If it doesn't, I clear `m_Software` so I stop trying, and frames go through the texture for good. I considered alternatives that keep the texture, such as skipping the clear or using an update call instead of a lock. They still move the pixels twice, so they don't remove the cost.

The transitions need the most care. Entering in place while a frame already sits in the texture must not lose it. So when in place is possible and `m_HasFrame` is set, I render the texture's frame once through the renderer, which fills the window surface. Only after that do I switch `m_Upload` to the surface and present. That present stays under the lock, because the drawing threads may already write into those pixels. With no frame yet, I simply unlock the texture and enter, falling back to `LockUpload` if entering fails.

Leaving in place happens when the window is resized, goes fullscreen, or `SDL_UpdateWindowSurface` fails because the surface went stale. In that case I relock the texture, copy the last frame row by row from the surface pixels into it, and mark it pending if there was a frame. Reading the old surface should hold, because SDL frees it only when the window surface is requested again, and only the main thread does that, after this. On an update failure, the frame is shown through the texture this time, and the next call picks up the new surface.

Beyond this file, the header needs `m_Software`, `m_InPlace` and the three helpers, documented as running on the main thread with `m_Mutex` held. The comment on `m_Upload` has to describe both targets. `Close` must also reset `m_InPlace` along with the other flags, so a reopened window starts on the texture path.

A test should open a small non-fullscreen window and hand over a random XRGB frame. It should check that the frame is already visible before `ShowPending`, which proves the frame landed in the window's pixels, and that it is still correct after `ShowPending`. It should then resize the window larger, show, resize back, show, and check that the last frame is still there. Finally, it should hand over a second frame and check that it appears, to pin down re-entering in place after a round trip through the texture.